The source file holding the Windows-1252 table and `TerminalText` does not match the project's formatting style. The table is laid out eight entries per row, and one statement runs past the column limit. Any formatter run produces unrelated churn that buries real changes in review. Bring the file in line with the configured formatter, with no change in behaviour.

The file is a cleanup target. `kWindows1252High` is hand-aligned eight values per row, which the formatter would repack to fill the line width. The `lineEnd` initializer inside `TerminalText` sits on one line that is too long, so the formatter wants it broken after the `=` with a continuation indent. Nothing here is a logic problem. The table still holds the same 32 code points in the same order, mapping 0x80 through 0x9F. The `lineEnd` expression keeps the same meaning: a bare `'\n'`, or `'\r'` directly followed by `'\n'` with the `i + 1 < text.size()` bound check. So I apply the formatter's output exactly, rather than tidying by hand. Hand layout would just get reflowed again on the next run.

One concern is whether repacking the table is a risk. It is plain reflowing of a braced list, so the values and count stay the same. I will check that the 32 entries read identically in order, especially the pass-through codes 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. Other files probably get the same formatting treatment and need the same kind of check. No new tests are needed. The existing tests for the Windows-1252 decoding and for the control-character handling in `TerminalText` should pass unchanged, and that is the confirmation that behaviour stayed the same.